kavsim serves each simulated controller only as a unix socket DIR/scsiN. Some device clients cannot reach a unix socket, so they cannot test against the simulator at all. I want kavsim to be able to serve each controller over loopback TCP as well, on a user-chosen base port with SCSI port N at base + N, using the same protocol. Users must be able to turn this on with a --tcp-base PORT option. A bad value, a port above 65535, or a port already in use should fail at startup with a clear message and leave nothing behind.

Today kavsim's main parses only --device-dir and --scenario, builds a DeviceServer over the simulator and directory, sets the log, and starts it. The server then listens on one unix endpoint per controller. The server side is gaining SetTcpBase, which has to be called before Start, where 0 means unix only. It also gains loopback listeners that are range-checked against the highest SCSI port and fail with a message that names the port and suggests another --tcp-base. So the part left for this front end is the command line: take a --tcp-base value, validate it, and hand it to the server.

For parsing, I want strict input, not a lenient atoi. Empty text, text longer than five characters, or any non-digit is rejected before conversion, so values like "80x" or "-1" are refused rather than truncated. After conversion the value must fall in 1 to 65535. The five-character cap keeps atoi from ever seeing a number that overflows. A rejected value gets its own message quoting the text, "a TCP port number, 1 to 65535", followed by usage and exit code 2, which is what the other argument errors use. A bare --tcp-base with nothing after it should go through the existing "missing value after" branch, so that condition needs to include --tcp-base.

I deliberately do not check base + N in main. Main doesn't know the scenario's ports until the simulator is loaded, and the server already does that check and reports it with the exact ceiling. So main only rejects what can never be a port. When the option is absent, tcp_base stays 0 and is passed through, and behaviour is unchanged. The usage text and the header comment should mention the option. The usage should also say that the TCP ports are reachable by every account on the machine, unlike the directory endpoints, and that every port must be free and at most 65535.

The DeviceServer tests already cover serving the same system record over both links, binding to 127.0.0.1 only, the over-65535 and port-in-use messages, and cleanup on failure. On the command-line side, a test should pin down that "0", "65536", "abc", "123456" and a missing value each exit with status 2. It should also check that a valid base reaches the server.